The scanner that is made for every file of a design allocates more than it needs to. Each instance sets up several name lists and unit sets that most files never fill, and each parse builds a new found-unit set, plus a text for every IEEE use clause only to throw it away. On large designs this adds up. I want those allocations gone while the scanner behaves exactly as before. A reused scanner must start each parse clean, and a found-unit set the caller still holds must never change under it. Tests should pin down both.

Today the constructor of ZorpaParser makes two shared sets right away: m_libraryModules and m_foundModules. Every prepare then replaces both. The library set becomes the found library's modules or a fresh UnitSet, and the found set is always a new ModuleSet. The scanner also carries plain std::deque members for include names, use clauses and package names, and each of those takes memory when it is made, even though most files name nothing of the kind. In the VHDL useClause, the whole "library.item[.last]" text is assembled first, and only then compared against "ieee.". Statement groups in the text scanner sit in a std::vector.

For the library set, I am making it on demand behind targetModules(), and routing GetLibraryModules and the prefetch in scanStatements through it. The set made in the constructor is nearly always thrown away by the next parse anyway. I am putting the three deques behind a small NameList that builds its deque on first use, and that hands out a shared static empty one until then. The groups become a small_vector with four slots kept in place. useClause checks the library word against "ieee" before it builds any text. That filters exactly what the old prefix test filtered, because the text began with the library as written.

The found set is the delicate part. Always clearing it would be cheaper, but GetFoundModules hands out the shared pointer, and callers keep copies of it. So I clear it in place only when use_count() is 1, and otherwise I make a new one. That way a held result is left as it was. A pool or a swap scheme would need much more machinery for no clear gain. Because the found list and index are reset together, I also reset m_foundIndexed in prepare. Otherwise a reused scanner could trust an index left over from the previous file.

There are edge cases to keep. Before any parse, GetFoundModules and GetLibraryModules must return empty sets, not null pointers. The name accessors must return empty deques even if Made() was never called. A parse into a library the design does not hold must get a fresh set of the scanner's own, not the "work" set. After the second parse, use clauses and package names must be empty again, so clear() on a list that was never made has to do nothing.

The first test covers the found-unit path. It builds files of one to sixty entities, each architecture instantiating later units or names of no unit, in random letter case and sometimes repeated. It checks that the found names, lower-cased and sorted, match a plain set. This exercises deduplication across many entries, and probably whatever indexing the found list switches to as it grows.

The second test covers reuse. It checks that nothing is found before any parse. It then parses a file with a use clause, a package and an instance, and checks the clauses, the package names, and that the library set is the design's "work" set. It keeps a copy of the three found units and parses a second file. The held set must be unchanged, while the scanner reports only "three" and empty lists. Finally it parses into "elsewhere" and checks that the library set is a different set that holds just that one unit.